When a thread gauge arrives new from its maker, the verdict still uses the wear limit. A reading just outside the new-gauge zone, on the wearing side, comes out as "worn" and passes, when a new gauge there should be out of tolerance. Check-plug acceptance has the same fault. The margin a verdict reports also does not say which limit it was measured to, so a stored verdict cannot be read back faithfully. Separately, check-plug results that cannot all be true are accepted without comment: a larger plug screwing into a ring that a smaller one would not enter. Acceptance of new gauges needs to be judged correctly, and impossible check-plug entries need to be caught.

Today `Judge` widens the acceptable range on the wearing side up to the wear limit whenever one exists. For a downward-wearing gauge the lower bound becomes the smaller of the wear limit and the new low; for an upward-wearing one the upper bound becomes the larger of the wear limit and the new high. Nothing in `GaugeLimits` says why the gauge is being judged, so an acceptance inspection of a new gauge gets the same widening. `wear_unknown()` also raises a missing wear limit as a problem even when it would not matter. `Verdict` carries only a code, text and `margin_um`, with nothing to say which limit that margin points at. `JudgeCheckPlugs` likewise cannot tell acceptance from a periodic check.

I will add an `acceptance` flag to `GaugeLimits` rather than clear `wear` when accepting. The window still shows the gauge's own calculation and its wear limit, and clearing the value would hide it and make it look missing. An `applied_wear()` accessor returns nothing under acceptance, and `Judge` will read the limit only through it. `wear_unknown()` becomes false under acceptance, because a missing wear limit cannot hold up a verdict that never uses it. `JudgeCheckPlugs` gets a defaulted `acceptance` parameter so existing callers keep their behaviour.

On the verdict, I will add a `MarginLimit` saying whether the margin is measured to the new low, the new high or the wear limit. I will also add a `boundary` flag for a limit that only separates new from worn. Conformity continues past such a limit, so the ISO 14253-1 narrowing by U must not be applied there. In `Judge` I will decide "widened" strictly, with the wear limit below low when wearing down or above high when wearing up. A wear limit lying inside the zone then labels the margin as NewLow or NewHigh, not Wear. To save and reload verdicts I need key functions in both directions. `VerdictOfKey` returns nothing for an unknown key. `MarginLimitOfKey` maps anything unrecognised, including the empty key, to `None`.

For check plugs, the ring's plugs now sit in a `CheckPlugs` struct ordered smallest to largest: GO, NOT-GO, wear. `LimitsFor` must read `check_plugs.wear` in place of the old `wear_check_plug`, and other users of that field probably need the same update. `ContradictionIn` reports a pair where the larger plug passed and a smaller one was refused, by index (0 GO, 1 NOT-GO, 2 wear), with the larger first. Plugs not checked should probably be ignored.

Tests should pin down four things:
- Under acceptance, a reading just past new-low that lies above the wear limit is OutOfTolerance, while the same reading without acceptance is Worn.
- Under acceptance, `wear_unknown()` is false.
- The margin limit labels are right, including the case of a wear limit inside the zone.
- The keys round-trip, and GO refused with NOT-GO passed is flagged, while consistent or partly unchecked results are not.